Each time the build runs, the pack tool rewrites its output pack, even when the input folder has not changed. The rewritten pack has a new time stamp, so every build step that depends on it runs again. If the folder's contents are unchanged, the tool should leave the existing pack untouched, and `create` should offer an opt-in option for this.

Right now `create` collects the folder with `CollectDirectory`, which also fills a list of visited files and folders. `WriteDepfile` turns that list into a Make-style dependency file so the build can decide when to rerun. The tool itself always writes a fresh pack. Because salts and nonces are random, two packs of the same folder never match byte for byte, so whenever the step does run, the output looks changed to every later step. I'm dropping the depfile approach and the visited-path plumbing. Instead the tool itself checks whether the existing pack is already current.

The new `PackHolds` opens the pack and checks the header's kdfOps and kdfMemoryKiB against the options. It then opens the pack with the password and requires the same number of entries. Each entry must match in normalised name (same order), in original size and in decrypted bytes. Any failure, including a missing pack or a wrong password, means the pack is rewritten. The header and tests stop passing `visitedPaths`. The test should cover both cases. A second run with no change must leave the pack byte-identical. Each kind of change, such as a changed byte, an added or removed file, or a renamed file, must produce a new pack.